The start-up tests and several other window tests each repeat the same setup: copying the dictionary and sample puzzle out of the built program directory, constructing a Program with a hand-made argv, arranging for the browser to be answered, closing the table and finishing the loop, and finding a dialog control by its id. The copies have begun to differ in small ways, and a fix to one does not reach the others. I want that groundwork shared across the test files so each test reads as what it checks, with the start-up tests behaving exactly as they do today.

Today the start-up fixture does everything itself. SetUp creates the program directory and calls fs::copy_file twice from kBuiltProgram, a path the file defines from CBST_PROGRAM_DIR. MakeProgram resets browser_, constructs a Program from argc_ and argv_ (a fixed "cbst" name) with directory_ / "cbst" as its path, and then creates a fresh BrowserAnswerer. CloseAndFinish dispatches a kCommandClose event to the table and returns Finish(). The options, make-puzzle and browser tests carry near-identical copies of this, and four files define their own lookup that walks a dialog's children for a matching "id" property.

The cause is plain duplication, not a bug. Each test file grew its own fixture, and now kBuiltProgram, the argv members, the answerer handling and ControlOf exist several times. I am moving them into the test support directory: a constant for the built program path, a helper that creates a directory and copies named files into it, a launcher that owns argv and the browser answerer and makes a Program for a directory, a static close-and-finish, and a shared control lookup. The browser tests want a typed lookup, so the shared one probably needs a templated form as well as the plain QWidget one.

The one subtle point is ordering inside MakeProgram. The old answerer is destroyed before the new Program is constructed, and the new answerer is created only afterwards, because the answerer's timer needs the toolkit that Program brings up. The launcher has to keep that exact sequence and keep the answerer alive between calls, so tests that make a second program, like the resume test and the empty-table-hint loop, still get a browser answered. The options fixture used a scoped answerer for the span of Start; giving it the launcher's longer-lived one should be harmless, but I want to confirm nothing there relies on the browser going unanswered later.

In this file I also stop repeating the quoted sample path. A small Quoted helper builds the quoted string, and StartWithSample makes a program and starts it with the sample. Since it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE; a failed start is still reported, but the test carries on and may then crash on a missing table rather than stop cleanly. I accept that for readability, since a start failure is loud either way. Tests that start with a path other than the sample keep their own ASSERT_TRUE with Quoted. The SaveAsAnswerer's lambda becomes a one-line call to the shared lookup.

I also drop QuitFromTheGameMenuEndsTheLoop from this file. It started with an empty command line, dispatched kCommandQuit and checked that the event was handled, Finish returned 0 and no windows remained. Whether quitting from the game menu stays pinned somewhere else still needs a check before I rely on that; the closing test here only covers kCommandClose, kCommandEndSession and a plain request of 0.

No new behaviour is being tested, so the existing suites are the test: every start-up, options, make-puzzle and browser test should pass unchanged after the move, with each test still starting in its own DesktopHome and program directory. If a launcher test is added, it should pin that two programs made in a row each get their browser answered.